The performance scenarios have no way to measure crash recovery. Today there is nothing that times typing with the recorder running against typing without it, counts the record's growth per key, or times restoring a record. The benchmark should report these costs by session name, so that recovery overhead can be tracked alongside the other sessions.

Today Scenarios::sessions() lists view, edit, squeeze, interact, settle and progress. runSession dispatches on the name through a chain of comparisons and throws std::invalid_argument for anything else. A "recovery" session therefore has to be added to the list and given a branch in the dispatch. Without the branch, a caller that reads the list and runs each entry would hit the throw. I'm following the existing pattern, a per-session member function taking runs and the report, as progressSession does, and not inventing a table or registry. The body probably belongs in a separate RecoveryScenarios.cpp, because it needs the recorder and reader machinery.

The header comment has to describe the new session's measurements. It also needs the recoverySession declaration. A check should confirm that sessions() contains "recovery", and that runSession("recovery", …) runs without throwing while an unknown name still throws.